The fuzz seed corpus for the OSC listener covers every "/lsystem" sub-command, every diagnostic address, nested bundles and malformed packets, but it has no seeds for the "/dendrix" address space. Because of that, the fuzzer starts without examples of queries, address patterns, action commands, state and subscription requests, or argument errors under "/dendrix". The seeds should cover each of those kinds of message, so that fuzzing reaches that code from the first run.

The seed writer keeps a table of named packets and writes each one to its own file under the osc_listener corpus directory. The entries cover the lsystem commands, diagnostics, empty and deep bundles, a message without type tags, and an empty packet, but nothing addressed to "/dendrix". A fuzzer can find those addresses on its own, but it gets there faster when a valid shape of each kind is already in the corpus. So I add one seed for each kind of message the "/dendrix" space handles. There is a query with no arguments on a handle's rotation. There is a lenient bundle that mixes int32, double, float and int64 arguments, probably to exercise argument coercion. There is a pattern address with braces and a bracket range, carrying a bool. There is an actions bundle with a stroke start and grow, an eye rotate with a float and a negative int32, a view frame and an undo. There is a state, subscribe and unsubscribe bundle, with a port as the subscribe argument. Last, there is an error case that sets handle 0's width to 7.0, which is probably out of range. I reuse the existing Message and Bundle helpers rather than hand-building bytes, so the seeds stay well formed.

I also update the header comment to mention the new address space. Each name in the table has to be unique, since it becomes a file name. A simple check is that the corpus directory gains these files and that the fuzz target runs over them without crashing.